The contacts tasks have a private helper that looks up an entry's user and its target user. The message area, which is getting real single-chat tasks now, needs the same lookup. That lookup should live in one shared place, so every task area resolves the user pair the same way.

Today the contacts file has a file-local helper, userAndTarget, in an anonymous namespace. It fetches GetUserInfo for param.UserIndex and then for param.TargetUser. It returns nullopt as soon as either lookup comes back empty, and otherwise returns the pair. RunApplyFriend and the two contact-request-chat tasks use it. The new single-chat message tasks (sending, reading and the message operations keyed by ConversationKey) probably need the same pair. Copying the helper into a second anonymous namespace would let the two copies drift apart.

So I am moving it, unchanged, next to Func_GetUser and Func_ModifyUser in the shared user module, as GetUserAndTarget. I am declaring it in the user header with its optional and utility includes. The contacts file then includes that header and calls the new name. The behaviour stays the same: the user is looked up first, the lookup stops at the first empty slot, and nothing extra is logged because GetUserInfo has already logged why. A test should check that a missing user or a missing target gives nullopt and that a valid entry gives the pair in order (user first, target second).